The status table entries kServiceNotInstalled and kServiceUnknown have continuation lines that do not line up under their opening braces, unlike the rest of the file. They should be reflowed to match the surrounding style, with no change in behaviour, so the file reads consistently and a formatting pass finds nothing to change.

Each statusConfig constant holds a label, a dot class, a background class and a border class. Short entries such as kServiceRunning and kServiceError fit on one line. The two longer ones wrap, but their second lines are indented to an arbitrary column rather than to the argument position after the brace. kServiceUnknown also packs three strings onto its first line, while kServiceNotInstalled splits after two, so the two read differently. These entries probably shifted when surrounding code was reworked, and no one reflowed them. My fix is to align every continuation under the first argument and give the background and border strings their own lines in both constants, which makes them match each other.

This is layout only. Every string literal and its order stay byte for byte the same, and configFor and the word-to-config lookup are untouched. There is nothing new to test. The existing tests of configFor's results should still pass, and a formatting check over the file should come back clean. The helper consolidation in the other files is separate work and does not affect this file.